The post-upgrade join step and the command-line outbox sender each carry their own copy of the same loop. That loop waits for the master to consume an outbox message by watching its key until the key is deleted, the watch fails, a time limit passes, or the context ends. The two copies already differ in small ways and will drift further. The wait should live once, next to the other mailbox helpers, and both callers should share it. The post-upgrade step must keep its current behaviour: its fixed answer time-out and its "no answer from the master" error.

Today this file has a private `waitConsumed` in an anonymous namespace. It opens a watcher on the request key, closes it on exit, and calls `GetAndWatch`. It returns true at once if the key is already gone. Otherwise it always arms a timer for `kJoinAnswerTimeout` and selects over watch events, the timer and the context. Timer expiry gives false, and context end gives `base::Fail(ctx.Err())`. A deleted key or a closed stream gives true, and a `WatchError` becomes a "failed to watch key" error. Any other event, such as the master emptying the key, keeps the loop waiting. `WaitOutboxReply` in the outbox sender runs almost the same loop, except that its limit is optional and it maps the results to CLI errors.

The real need is one implementation, placed in the mailbox layer beside `PrepareTrimmedOutboxMessage` and `DeleteOutboxMessage`. I do not want the wait to return the old bool, because that hides the context case inside an error. An enum with three results fits better: consumed, timed out, and context done. Each caller keeps its own wording. Here a time-out still becomes `NotJoined` with the outbox message, and the CLI keeps its `ErrInterrupted` text. Pushing those error types down into the mailbox code would drag command-line concerns into a shared layer. The only errors the shared wait produces itself are a failed start of the watch and the "failed to watch key" error.

There are some edge cases. The limit is a `base::Duration`, and zero or less means no limit, which is what the CLI's "0 waits forever" needs. Here I pass `kJoinAnswerTimeout`, which is probably positive, so a timer is always armed as before. A closed event stream still counts as consumed, because the cluster state shows what the master did. On context end I now return `ctx.Err()` directly instead of going through the `Fail` wrapper. That should give callers the same error, but it is worth confirming that nothing compares against the wrapped form. After this, the includes for `<memory>`, `<optional>`, `quote.h` and `select.h` are no longer needed in this file.

Beyond this file, the mailbox header needs the enum, the declaration and a `clock.h` include. The implementation carries the loop. `WaitOutboxReply` switches on the result, and it should be checked that its watch errors, now routed through `HandleKVError`, still read acceptably to users.

Tests on the shared wait should cover several cases. A key absent at start returns consumed. A put event does not end the wait, but a delete or a closed stream does. A fake clock firing gives timed out. A zero limit never times out. Context cancellation gives done, and a watch error carries the quoted key. For this file, a test should check that a fired timer yields `NotJoined` with the "no answer from the master within" message, and that cancellation returns the context's error.